The fake server used in tests can fail a request up front or slow down every reply. It cannot simulate a request that the server processes and stores, while the client times out before the answer arrives. Client retry and idempotency logic (for example re-pushing a payment whose first attempt got no reply) needs that scenario to be testable, for a chosen method and path, for a limited number of requests.

Today the handler in FakeServer::Impl works out the reply, either scripted or from the route, and then copies status and headers into the response. The only timing control is `delay`, which applies to every reply of a method and path until it is reset to zero. A scripted failure stands in for a request that never took effect. So nothing lets me say that the next N requests really happen on the server and their answers simply never reach a client with a shorter timeout. I'm adding a separate `lost` map keyed like `delays`, holding a duration and a remaining count. Inside the handler, after the route has produced its reply, I take the mutex, read the duration, decrement the count, erase the entry when it reaches zero, release the lock, and only then call `impl.pause`. That way the stored state is already committed, and other requests aren't blocked while this one sleeps. Reusing `delay` wouldn't work because it has no count and would also slow down the client's retry.

Edge cases: `times <= 0` clears the entry, mirroring how zero clears `delay`. Lookup uses `request.path`, so the query string is ignored, as the header comment says. The declaration goes in the header with a default of `times = 1`. Tests should pin down three things: the entity exists after the client times out, the retry gets a prompt answer once the count is used up, and an id that is pushed again returns the stored entity rather than a duplicate.